Renaming an event folder, relinking an event to a new path, and removing an event each carry their own hand-written list of the per-event stores to move or forget. Custom names, tags, notes, edit segments, in/out points, plate tracks, LUTs and the sidecar cache all have to appear in every list. When a new kind of per-event record is added, one list is easily missed, and that record is then left behind on the old path. There should be a single shared list of per-event records that these paths use.

In followRenamedFolder I currently build each store from defaults and sidecar and move it one at a time: ClipCustomNameStore, EventTagStore, EventNotesStore, EditSegmentStore, InOutPointStore, PlateTrackStore, LUTEventStore. After those comes sidecar.moveCache. LibraryRelink::migrateEventKeys repeats the same seven moves and the cache move, in a slightly different order: there the cache move comes after moveOpenedMark. LibraryRemoval::forgetEventRecords has a parallel list of removals. Nothing ties these lists together, so adding a store means editing three places. I want one module that knows the full set, exposing a move(defaults, sidecar, from, to) and a remove(defaults, sidecar, folder). The stores are cheap to construct from defaults and sidecar, so free functions taking exactly those two fit better than adding a method to EventSidecarStore. A method there would make the sidecar know about stores built on top of it.

The move helper must include moveCache, because the rename and relink callers stop calling it themselves. In relink the cache then moves before the opened mark; I should confirm nothing relies on the old order. Removal keeps markGone outside the helper and before it, so nothing gets written to the trashed folder. Inside the helper, tags must still be cleared the way setTags({}) does it. The Finder-tag pending state and opened marks are not part of the event records and stay with the callers. Headers that are no longer used go; ClipCustomNameStore stays where other code in the file may still need it, which is worth checking. A test should create every record kind for an event, then rename or relink it and check that each record sits on the new path and none on the old. It should also remove an event and check that every record is gone.